When the web tool runs a command that takes a long time, above all a "source" of a script, it keeps running to the end even if the browser that asked for it has already gone. A closed tab, a dropped connection or stopping the tool does not interrupt it. The work goes on for nobody and holds the request's handler the whole time. A long run started from the web page should stop soon after its client has disconnected or the tool is stopping. Calls that come from elsewhere, with no web client behind them, should behave exactly as today.

Today http_exec_cmd builds a capture that holds only the output buffer and hands the shell a dbgsh_srv_ctx in WEB_MODE with printf, write and flush callbacks. Nothing in that context tells the shell who asked or whether they still care. A "source" therefore runs every line no matter what happens to the connection. http_answer_cmd already has the httpd_request in hand when it calls http_exec_cmd, but it does not pass it on. That is the gap to close.

I will give http_exec_cmd an optional httpd_request *from, with a default of nullptr in the header so other callers compile unchanged. The capture gains the client's socket fd, the connection's net_cancel and a timestamp. Both fd and cancel are filled only when from's connection is NET_TYPE_SOCK, using os_sock_fd on the transport. Any other case keeps fd at -1 and cancel at nullptr, so there is nothing to check. A new client_alive goes into ctx.alive. I still need to confirm that the shell's source loop calls ctx->alive between commands or lines and stops when it returns 0. The field and that check belong to the shell side of this work.

client_alive returns 0 first if the cancel flag is set, because the tool is stopping. It then looks at the socket, but only once per kLookEveryMs (10 ms): each call reads the monotonic clock, but the system call happens at most that often. The look is a zero-timeout poll for POLLRDHUP. Reading or peeking is the other obvious way, but it is the wrong one here. An HTTP client sends nothing after its request and reads the answer to the end, so the end of its stream, whether a full close or only a shutdown of its sending side, means it is gone. POLLRDHUP catches both without consuming anything. POLLHUP, POLLERR and POLLNVAL also count as gone. Anything else, including plain POLLIN from bytes the client might still send, counts as alive.

Edge cases are the next concern. A half-closed client that would still read the answer gets cut off. The comment argues that an HTTP client does not do that, and I accept the trade. If poll fails or reports nothing, the run goes on rather than stopping by mistake. A request that did not come over a socket, or a call with from NULL, keeps the old behaviour: it runs to completion. POLLRDHUP is Linux-specific, which probably fits where this code builds, but it is worth checking.

A test should run a long source through the web handler, close the client partway, and check that the run ends soon after rather than finishing. The same check should cover a client that only shuts down its write side. Setting the connection's cancel flag should also end the run. A client that stays connected must get the full output, and http_exec_cmd called with no request must behave as before.